A host that reads scene streams it does not trust needs SWC sequence loading to stay inside one chosen folder. Today `SwcWave::loadSWC_FromFile` opens whatever name it is given, absolute paths and `..` steps included. A name that would leave the folder should load nothing, just like a missing file.

Right now `loadSWC_FromFile` checks the vertex counts and then passes `name` straight to `file.read`. Any absolute path, or any relative path that climbs with `..`, is opened as written. The stitcher is going to gain a process-wide confinement folder and a `resolve` call. When unconfined, `resolve` hands the name back unchanged. When confined, it joins the name onto the folder, or refuses it if the name is empty, absolute, or has a `..` component under either separator. The reader has to use that same gate, not a check of its own, so that listing and opening agree. A refused name returns false before `file.read` runs, so no record changes. That matches the documented all-or-nothing rule and treats it the same as an unopenable file.

The analysis side (`frameExtensionFromPath`) also needs to resolve its folder, and the SWC header comment should say that confinement applies to opening files too. A test should confine to a folder and then check three things. An absolute name and `sub/../../sea.00001.swc` must both return false and leave every displacement at zero. A relative name must still load frames. The test must reset the confinement afterwards.